When a scene holding picture labels is saved, each picture is written under whatever name the label carries, often an absolute path. Moving the scene and its pictures together to another folder then breaks the pictures. A picture beside the saved file, or below it, should be saved by a name relative to that file.

Today textObject::writeToGeoFile prints the label line with quoted(m_text) as it stands. For an image label that text is the picture's file name, so an absolute path goes into the scene unchanged. The fix belongs at the point where the name is written. I compute the flags first, including the case of a failed image still written as LF_IMAGE. When LF_IMAGE is set and g_state exists, I pass m_text through g_state->savedPictureName. The fprintf then moves below that computation. Plain text labels must stay exactly as typed, which is why the LF_IMAGE test matters.

The state side sets the saving directory only while writing a file. Outside a save the name comes back unchanged. A name that is relative already also comes back unchanged. So does a path that climbs out with "..". Tests should pin down four cases. A picture in the saving directory becomes its bare name. One in a subfolder becomes "sub/pic.png". One above the saving folder keeps its absolute path. A text label whose text merely looks like a path is left alone.